Loading a full calculation file is slower than it should be. Reading it line by line makes the line list grow in many small steps, and each step moves the lines already read. A full calculation has about 75,000 lines. Loading should not spend that time copying lines it has already read.

ReadCalculationFileLines first checks the file size with CalculationFileTooLarge, then opens the stream and appends each finished line to `lines`. Nothing reserves room beforehand, so the vector reallocates again and again as it grows and moves its strings every time. The file size is cheap to get, and a row is two lines of about ten bytes each, so size / 10 is a fair guess at the line count. I call std::filesystem::file_size with an error_code so that a failed query just skips the reserve and never aborts the load. I also cap the guess at kOldFormatLines + kDays * kMeals * 2 * kRowsPerMeal. Then a file full of short lines can't make us reserve far more than any calculation needs, and the size check has already turned away files that are too large.

Reserving is only a capacity hint, so the lines we read stay exactly the same. A test should load a full calculation and an old-format file and check that both parse to the same result as before. It should also cover a file_size failure, where loading must go on as usual. The matching prefetch and field-layout changes in the totals code are separate work and don't affect this.